A model body can narrow a member with a `becomes` line and then declare the same member again with an `is` line. The duplicate `is` line is refused with a "symbol already defined" error, but the valid narrowing is then lost. The model's own lines and any holders resolve the member as if the narrowing never happened. A refused redeclaration should leave the narrowing standing, so the member keeps its narrowed type, its values and its later checks.

Today `setIsNewSymbol` replaces the record in `new_symbols` with the `is` line whenever that line follows a recorded `becomes` line for the same path. The replaced `becomes` record is simply dropped. When the `is` line is later refused, through `refuseOwnDeclaration` or `rejectDuplicateAssignment`, `new_symbols` still points at a line that declares nothing. Lookups therefore fall back past both lines and never reach the narrowing. I will keep, keyed by the `is` line, its path and the `becomes` record it displaced. When refusal comes, I put that record back, but only if the `is` line is still the current record for the path, so a later record is not clobbered.

The map is allocated lazily because this case is rare. It must be reset in `unbind` along with `new_symbols`, or it would hold nodes from a previous analysis. Both refusal paths need to notify the owner. `rejectDuplicateAssignment` can reach the owner through `getOwningModel`. Tests should pin down three cases: holder writes (`d1.v.y`), the model's own lines (`v.y`, `e`), and a holder narrowing checked against the kept `becomes Q3` rather than the refused `is Q1`.